Two extraction problems need fixing. First, a vendor line that ends in a document title is only cut where the title is one of a short fixed list of bare words. A title with a leading qualifier, or a reminder or dunning title, stays glued to the vendor's name. Examples are "PROFORMA INVOICE", "ÖDEME HATIRLATMASI" and "ZAHLUNGSERINNERUNG". Second, a return address whose parts are separated by spaced dashes is not recognised as a sender line. An example is "Brandner e.K. - Hafenstraße 189 - 50290 Köln". Without these fixes, wrong vendor names and misread customer parts leak into results.

Today documentTypeCut builds its pattern from a literal alternation: INVOICE, TAX INVOICE, CREDIT NOTE, FATURA, İADE FATURASI, RECEIPT, RECHNUNG, GUTSCHRIFT and STATEMENT. The same list is copied into greedyCut in another place. I am widening what counts as a title. It gains an optional qualifier word such as PROFORMA, SATIŞ, ÖDEME or E-ARŞİV, plus FATURASI and the reminder words. Editing two literals in step would drift, so I'm moving the alternation into a shared constant, kDocumentTypeWords, in the header and concatenating it into both patterns. The cut keeps its lookbehind and possessive blank run, so the search still starts only at the beginning of a run. FATURASI comes before FATURA in the alternation, though if FATURA matched first, the \b would fail inside the longer word and the search would backtrack to FATURASI.

In senderLine, pieces are currently split on the line's existing separators. A line needs at least three non-empty pieces and a numeric piece after the name. Dash-separated return addresses give too few pieces, so they fail. When the first split yields fewer than three pieces, I'll re-split on a space–dash–space (hyphen or en dash). Plain hyphens inside words like "E-Mail" or ZIP codes must not split. The dash split is looser, so I'll mark it as dashed. In that case a numeric piece must also carry at least three letters, the way a street or town does. This keeps things like "Seite 1 - 2 - 3", or a phone number dashed into pieces, from passing. The name checks and the contact-word rejection stay as they are.

Tests should pin down both sides of each fix. A vendor line ending in "PROFORMA INVOICE" or "ÖDEME HATIRLATMASI" should be cut to just the name. The Brandner line should count as a sender line. A dashed line whose later pieces are bare numbers should not. The fuzz texts used for the greedy cut should include the new titles.